Some printables, the horizontal rule and the PDF shape, are meant for PDF export only. Today an export filter has no way to say that it is the PDF filter, so those printables cannot tell which filter to hand themselves to. The trace filter also prints only the class and position of graphic items. That leaves a shape's figure, pen and brush unchecked in tests and tools. Both gaps should be closed.

Today the abstract export filter describes itself through virtuals such as VendorName and WholePageAvailable, which answers false by default. Nothing on it identifies the PDF document filter. A rule or PDF shape would have to guess from the filter's name, or cast to the concrete PDF filter type, which ties the report code to that class. I'd rather add one more virtual query next to WholePageAvailable, IsPDFFilter, defaulting to false. The base filter test should assert that it is false. The real PDF filter probably overrides it to true, and that still needs a look. For the trace filter I make the answer a public switch, ActsAsPDF, off by default. That way a test or the demo tool can exercise the PDF-only printables without a real PDF writer.

The trace line for graphics grows too. After CLASS X Y comes the figure, then the pen as colour, width and style, then the brush as colour and style. All of these use the class library's names, such as brsRectangle, psSolid and bsSolid, with colours as #RRGGBB. The suffix applies only to controls drawn with pen and brush. Other graphics keep the bare form. The header comment must document the optional part. The trace test should pin the full line for a default rectangle.